Memory accounting has no way to know how much scratch StretchToEnvelopes uses while it runs. Each thread's scratch rows go unrecorded, so the figure for a run that includes this stretch comes out too low. This header should let callers declare that usage the same way the other engine passes do.

Today StretchToEnvelopes works out its per-range scratch size inline. For each range of blocks it needs `row` 64-bit words of column sums, plus kBlockRows + 4 byte rows packed into words and rounded up. That size then goes to ForEachWithScratch. Because the arithmetic lives inside the function, nothing outside it can tell how much each thread holds. Other passes in this set (Unsharp3x3, ResampleLanczos, DericheGaussian and the rest) are getting companion functions that report their holdings to platform::WorkMemory. I want the same for this one. I will move the size into a shared helper so the function and its report cannot drift apart, rather than copying the formula into a second place.

In the header I only forward-declare platform::WorkMemory and declare the reporting function, which takes the width. The body converts words to bytes (times 8). It clamps a negative width to zero. It holds the amount per thread and then releases it, because the scratch lasts only for the call. A test should check that the reported per-thread peak equals the scratch words times 8 for a few widths, including zero, and that nothing is still held once the call returns.